When an export writes its file and then tries to open it, a desktop with no program for that file type makes the export look as if it failed. The file is on disk, so the user should instead get a short information note. It should say the export finished, name the full path of the file, and explain that nothing is set up to open this kind of file. It should be in the user's language, and it must not read as an error report.

Right now exportFile writes the file atomically and then branches on completion. OpenFile calls OpenTexteditor(path), OpenInBrowser calls OpenBrowser(path, false), and everything else shows "Export beendet!"/"Export finished!". The shell-open helpers give the exporter nothing back, so it can't tell the user anything when a missing viewer leaves the file unopened. I'll keep the Message branch as it is and have it return early. Both opening modes will go through userPort().openExternal(path). If that returns false, I'll show an Information message with AppTitle giving the path and the no-program sentence via ui_text in German and English. This also lets me drop the app/shell_open.h include here. Going through the user port means a test can force the failure, which the shell helpers can't do.

The test sets port.openExternalResult to false. It runs kExportCSV and kExportXHTML in English and kExportText in German, and for each one checks that runCommand returns true and the file exists. It also checks for exactly one message with the formatted text, an Information icon, the title "Morvenda", and no "Module" text, so no error report comes out. I should make sure the existing test, where opening succeeds, still sees no messages for Text/HTML.